The rip log reports, per track, only how many chunks needed jitter correction and how many failed. It does not say what paranoia actually ran into while reading: jitter fixups, dropped or duplicated bytes, drift, read errors, scratches and repairs, skips. Users want that breakdown in the log so they can judge how hard a disc was to read and how much the rip can be trusted.

Today the library header exposes per-range checksums through an optional call, CR_GetRangeChecksums, which works only while a range is open. Apart from that, a caller gets just the jitter error count and failed chunks. Paranoia's callback events are finer grained, but nothing carries them across the C interface. I plan to mirror the checksums extension with a struct of nine uint32_t counters and an optional call that fills it for the open range and fails when no range is open. Being optional, like the other extensions resolved at load, it lets older libraries keep working, and the wrapper returns zeros when the call is missing. Plain reads and disc images report no paranoia events, so the struct stays all zero for them. I'm documenting that in the header so callers don't take the zeros as a clean read.

The front end also has to change. Each chunk already carries cumulative sums, so it should carry cumulative events the same way, and RipChunk should store them even for a failed chunk, since reading that chunk still produced events. CloseRange resets the counters. The offset-wrapping reader forwards events from its inner reader. The session stores the events per track and prints one log line. A test should check that events are still recorded from a failed chunk, that the counters are zero after CloseRange, and that the query fails when no range is open.